The message-box style flags and answer codes (MB_OKCANCEL, IDOK and the rest) and the message service live in the app layer, under a toolkit namespace. Yet data, ledger and command code, tests and benches all depend on them. That drags app headers into lower layers. Make them a shared, toolkit-independent facility that every layer can include.

This dialog's RemovePhoto builds its confirmation style from toolkit::MB_OKCANCEL, toolkit::MB_ICONQUESTION and toolkit::MB_DEFBUTTON2. It compares the answer from m_ctx.Messages().Show against toolkit::IDOK, and it includes "app/Messages.h". The same pattern runs through the driver list, trip commands, receipt rules, cost groups and standard destinations. None of those is UI code, but each reaches into app and toolkit just to ask a yes/no question. The plan is to move Messages (and the Clock, StringTable and TextSource headers that travel with it) into common. The constants become plain odolux-namespace names, so callers drop the toolkit:: prefix.

I could keep toolkit aliases or re-exports to shrink the edit. Instead I am switching every caller in one go, so the toolkit layer no longer owns these names. This dialog needs only the include path and the unqualified names. The values have to stay identical, because tests mask the style with 0xF0 and 0x300 and expect MB_ICONWARNING and MB_DEFBUTTON2. Those tests, ScriptedMessages and BenchInteraction must also move to the unqualified names and MessageService.